The date conversions for scripts, NumberToDate and DateToNumber, report bad input by throwing std::invalid_argument. Other conversion failures in the engine probably report through the project's conversion error type instead. Script-facing code that handles conversion failures then has to handle two different exception types, and these date errors can slip past a handler that expects only the usual one. Bad seconds text, an out-of-range whole part, and impossible date or time parts should all raise the project's conversion error. The messages should stay as they are now.

Today the date-number code raises std::invalid_argument in four places. ParseDecimal raises it when the text is not a finite number ("'…' is not a valid floating point value"). NumberToDate raises it when the truncated seconds reach 2^63 in magnitude ("Invalid floating point operation"). DateToNumber raises it with "Invalid argument to date encode" or "Invalid argument to time encode" when a part is out of range. The rest of the conversion layer uses EConvertError from foundation/TextConversions.h, and the script bindings built on these helpers probably expect that type. So these throws are the odd ones out.

I'll keep every condition and message exactly as it is and swap only the thrown type. That means including foundation/TextConversions.h and dropping <stdexcept>, which nothing else here needs. I could instead wrap calls at the script binding and translate the exception there. That would leave the library's own contract inconsistent, though, and every other caller would need the same wrapper. Raising the right type at the source is simpler.

The header comments for NumberToDate and DateToNumber describe the thrown type, so they need the new name, with a pointer to where it lives. The unit tests also change. The bad-text cases ("", "abc", "12abc", "1,5", "inf", "nan", "+-1", "1e5000") and the bad-part cases (month 13 and 0, day 0 and 32, year 70, hour 24, minute 60, second -1, millisecond 1000) should expect EConvertError. The tests should still check that day 31 of April does not throw, since the shifted April has 30 days. I should also check whether EConvertError derives from std::invalid_argument, or from anything else a caller might catch. Any code that currently catches std::invalid_argument around these calls needs a look.